The grid view can only be scrolled with the scroll bars and their arrows. Home, End and Ctrl+Home do nothing, and neither does the mouse wheel, vertically or sideways. Users expect these keys and the wheel to move the view and to stop cleanly at each end.

The page-width marks on screen also need attention. When a wide table is printed in column groups, each group gets its own sheet, so the screen should show where every sheet's printable width ends. Each mark should fall inside the column that starts the next group, so the screen matches what paper does.

The view already has the single steps: `ScrollLeft`, `ScrollRight`, `LineDown`, `LineUp` and `TrackHorizontalThumb`. Each returns whether it moved, and each knows its own limits. Home, End, Ctrl+Home and the wheel are mostly jumps or repeats on top of these. So I want them to share the same stopping points rather than inventing new ones. That way the keys never take the view somewhere the scroll bar could not reach.

For the horizontal jumps I set the offset directly. The left end is offset 0, and it reports no move when the offset is already at or above 0. The right end has to match where `ScrollRight` stops: the range's right end at the client's right edge. That is the client width minus `HorizontalRangeWidth`, capped at 0 with `std::min`, so a window wider than the table stays put and reports no move. Ctrl+Home resets `top_line` and `top_sub_line` and leaves `horizontal_offset` alone. It uses `AtStart` so that it returns false when nothing changes.

For the wheel I loop over the existing steps instead of computing a target line. The loop stops at the first step that fails, so the bottom stops once the end is in view and the top stops at the start, with no duplicated logic. There is one catch. `LineDown` reads the vertical position that the last paint stored. Several steps between paints would act on a stale value, so I refresh `vertical_position` from `VerticalPositionOf` after every move. Sideways, the wheel just repeats `ScrollRight` or `ScrollLeft`, since these already move in fixed 8-pixel steps.

The page-width marks go in a new function that returns a vector of window x positions. A dot-matrix printer gets a single mark at `TableLeft` plus the printable width, and so does a table where `DivideIntoColumnGroups` yields no groups. Otherwise I need the left rule of each group's first column. I find these in one walk: x accumulates width plus rule for visible columns only, and the first group always starts at `TableLeft`. Each mark is that start plus the printable width. On screen, widths are rounded versions of the print widths, so a mark can land on the wrong side of the column it should cross. For every group except the last, I clamp the mark to lie past the next group's left rule and, at most, one pixel short of the far side of that column's right rule. A `std::max` guards the case where the upper bound would fall below the lower bound. The last group's mark is left unclamped.

Alongside this, the header needs declarations and `<vector>`, and this file needs the column-groups include. The row painter's column numbering probably has to count columns before the range, so later groups on paper keep the table's numbers. The window procedure still needs a look to wire up the keys, the wheel, and drawing several marks.

Tests should pin down several things. End lands at the client width minus the range width, after which further `ScrollRight` and End both report no move. Home returns to 0 and then reports false. A window wider than the table refuses End. Three wheel lines move three lines, and a large count stops where the last rows fill the view. Sideways steps come to -24 and back to 0, then fail. Ctrl+Home keeps the horizontal offset. For the marks, a plain case has one mark per group, and a larger printable width exercises both clamp bounds.